On the preferences pages, names that contain characters outside the local ANSI code page get corrupted. This affects IRC server names and addresses, passwords, sound scheme names, emoticon packs, themes and environments. Editing a value such as an IRC server named with accented or non-Latin letters can mangle it, and looking it up afterwards can fail. Strings move between the Qt widgets and the stored settings or INI entries through a locale-dependent conversion.

I want every one of these pages to exchange text as UTF-8, so any name survives a round trip from settings to widget to INI file unchanged.

On the IRC servers page, every place text crosses between Qt and our std::string world goes through platform::FromAnsi or platform::ToAnsi. That covers filling the combo box and list from m_settings.ircServerNames, showing ircDefaultServer, reading the current text in defaultServerText, splitting an entry into address, port and password in IRCserversLISTClick, and deleting a key from the "IRCservers" section in Button5Click. The conversion depends on the code page. Anything the user types that the code page can't represent is lost or replaced on the way back to std::string. Because names also serve as INI keys and as search strings for findText, a lossy conversion here breaks both persistence and lookup.

The cause is simply that the std::string side is treated as ANSI. The fix is to make it UTF-8 throughout. That means switching this file from "platform/ansi.h" to "platform/text.h" and using FromUtf8/ToUtf8 at each of those boundaries, including Button7Click's duplicate check and IRCserverChange's fallback to the default server and the label that shows ircServerAddress.

I could keep the ANSI helpers and convert only at the INI layer. But the strings are also compared, split on "|" and used as keys in between, and mixing encodings inside core would invite double conversion. A single convention where every std::string in core is UTF-8 is simpler to reason about. The same swap is needed on the sounds page, the option pages (setText, the EmScheme write, FillEmoticonPacks) and the appearance page. On the appearance page, AnsiUpperCase becomes UpperCase for the default-theme comparison. All of them have to move together so that a value written by one page reads back correctly on another.

Edge cases. Existing INI files and installed lists written in the old ANSI encoding hold bytes that aren't valid UTF-8 once non-ASCII characters appear. Those entries will probably show replacement characters after the switch, and whether StringList and IniFile need a migration step or a BOM check still needs a look. Pure-ASCII values are unaffected, which covers most server addresses and ports. The port field still goes through its numeric parse in IRCserverChange. Splitting on "|" stays byte-safe in UTF-8 because that byte never appears inside a multibyte sequence. Case-insensitive matching via Qt::MatchFixedString happens on QStrings, so it still works. The default-theme comparison now relies on UpperCase handling UTF-8 correctly, and I should confirm that function in text.h.

Beyond these pages, anything else that reads the same settings (ircDefaultServer, soundScheme, themeName, environmentName, the emoticon scheme) must also assume UTF-8. The remaining users of ansi.h should be audited so no component still decodes these values as ANSI.

Tests should round-trip a server name with non-ASCII characters through fill, defaultServerText, the INI write and a reload, and check that the string is byte-identical. They should also check that Button5Click deletes the right key for such a name, that IRCserverChange finds it via findText, and that a theme spelled in different case still triggers the default-theme refusal.